Several test files each define their own private helper that reads a whole file into a string as raw bytes. They go by ReadFile or ReadBytes and are written two different ways, one with istreambuf_iterator and one by streaming rdbuf into an ostringstream. They all do the same job. Having several copies invites drift: one could drop binary mode, or the copies could differ in how they handle a missing file, and then tests comparing written output byte for byte would disagree. There should be one shared test helper for reading a file's exact bytes, used everywhere.

In this file the tests of SaveToFile read back what was written through a local ReadFile in the anonymous namespace. It opens the path with std::ios::binary and builds a string from istreambuf_iterator. Every use compares those bytes exactly against Render(document) or against a literal such as "earlier", which an earlier write put in the file. Binary mode matters here because the document is rendered in windows-1251 and the comparison is byte for byte. The other test files have the same helper, some as ReadFile with an ostringstream and rdbuf, some as ReadBytes with the iterator form.

Nothing is broken today. The need is to end the duplication. Five or more copies of a one-line helper, under two names and two implementations, are a maintenance hazard. Someone who edits one copy, for example to report a missing file instead of silently returning an empty string, leaves the others behaving differently. I want one definition in the shared test support folder next to scratch_folder.h and xml_tree.h. Each test includes it, and tests outside namespace test bring it in with a using-declaration, the same way ScratchFolder and ErrorMessage already come in.

For the name I pick ReadFileBytes over reusing ReadFile or ReadBytes. Neither existing name wins outright. ReadFile suggests text, and ReadBytes does not say where the bytes come from. A fresh name also means any local copy left behind fails loudly instead of quietly shadowing the shared one. It belongs in namespace test, beside ScratchFolder, so this file can write using test::ReadFileBytes. Files already inside ranta2kv::test can call it without qualification. In the shared version I keep binary mode and return the whole content as a std::string. Embedded NUL bytes and CP1251 characters must survive, because the DBF tests splice raw header bytes such as "\xFF\xFF\xFF\x7F" into what they read.

One edge case is a file that does not exist. The current copies both return an empty string in that case: the iterator form reads nothing from a failed stream, and streaming the rdbuf of an unopened file yields an empty string. Some callers may depend on that, for example CLI runs where stderr might not be created. So the shared helper should probably keep that behaviour rather than throw. I will check callers before tightening it. The two implementations behave the same on readable files, so merging them should not change any comparison.

Other changes follow. Every test file that had a copy drops it and includes the new header. Includes that only the helper needed go too: <sstream> in the CLI convert test and <iterator> in the output-safety and malformed-table tests. In this file I check whether <fstream> and <iterator> are still needed by something else before touching them. The helper needs a translation unit or an inline definition in the header, and the test support target must be linked into each test binary that uses it. That needs a look in the build files.

No new test seems necessary. The existing tests are the check: the whole-document round trip, the umask replacement, short writes, the failed write and failed flush keeping "earlier", and the sync-order test. They should all still pass with identical expectations. They show that the shared helper returns exactly the bytes on disk, including CP1251 text and large files written in 777-byte pieces.